When a page scan hits a JavaScript dialog, a time-out or a closed or crashed tab while reading one element, the scanner treats this like a broken element. It drops the element and carries on. Every later read then fails the same way, so the scan quietly returns an empty or partial list. Only the page's own error about a single element should drop that element. Dialogs, time-outs and lost tabs should end the scan and reach the caller.

Right now the per-element loops in extract_interactable_elements and extract_text_elements wrap read_native and read_text_element in a catch of std::exception. guarded_text_of and guarded_script_text do the same. PageError carries no information about what failed, so these call sites cannot tell a detached element from a page that has stopped answering. I'll give PageError a kind: element as the default, plus dialog, timeout and gone. The default keeps existing throw sites compiling as element errors. Then one helper, for_one_element, runs a read and turns an element-kind PageError, a TypeError or a Json::exception into an empty result. It rethrows any other kind. I'm narrowing the catch rather than keeping std::exception with a kind check inside, because the broad catch would also swallow unrelated failures. The two guarded helpers and both scan loops all go through the same helper, so the rule lives in one place.

The fake page has to be able to produce each kind. Its fails check will read an optional "dialog:", "timeout:" or "gone:" prefix and return the kind instead of a bool, and request throws PageError with that kind. The test should cover each non-element kind on every per-element read: is_visible, inner_text, bounding_box, the xpath script, get_attribute id and the previous-sibling label script. It should assert that the error escapes the scan and that its kind is not element. Page-level reads that are guarded, like the label[for] lookup and the cursor-pointer script, need checking too.